When a Black Jack round ends, the cards on the table do not visibly go back to the talon. Each seat's cards land on a discard pile that is not placed beside the talon and does not lie face down like it, and the pile then vanishes into the talon with no movement. The wanted outcome is that the collected cards visibly gather beside the talon, face down, and then fly onto it. The next rounds must still be dealt from the top without the last round's cards. A save and load at any point of this collect must lose or duplicate no card.

Today `einsammeln` turns a seat's cards around when needed and moves them to the discard pile with move kind 16. It gives no target place, so the pile lies wherever it last stood and the cards keep their own orientation and height. `ablageUnterTalon` then copies the discard pile into the bottom slots of the talon, shifts the talon's cards up and sets both discard counts to zero at once. The player sees the cards disappear. The talon order is right for dealing, but nothing on the table shows the cards returning.

I want the pile placed at the talon's position minus 380 on coordinate 1 while it collects, and the same for its twin. Each card should get a talon-style slot place before it moves, face down like a talon card, at a height of 0.35 per card plus 0.3. A player's cards sit 2.0 higher than the dealer's, so seat 1's two cards land at 2.3 and 2.65 and the dealer's start at 0.3. The last card goes first. After that the pile flies onto the top of the talon with move kind 15, card i to the talon's count plus i, clamped to the free slots.

Animating the cards straight under the talon is awkward, because every talon card would have to shift while the move runs. Instead I let them land on top and then move them under in one step. On the table this changes nothing, because every talon card lies face down in its slot's place. The old copy routine becomes a general one that takes any source pile. A small step moves the top `unterTalon` cards under the talon using a temporary pile. `unterTalon` records how many cards landed, and `einsammeln` is reset when the pile leaves.

The risky part is loading. A load drops the moves under way, so the cards of a collect may still lie at a seat, on the discard pile, or on top of the talon without having gone under it. The load fixup has to finish whatever collect step was interrupted. It must never drop or count a card twice. I still need to check how `nachLaden` reaches that fixup.

The first test records the discard pile each time the move list is empty and the pile holds cards other than at its last record, along with the last hands of seats 1 and 2 and the talon as it lay before the first collect. It should expect exactly two collects, seat 1 then the dealer. For each one it checks the card order (reversed hand), the heights within 1e-5, the face-down flags (a1 180, a3 20, face 0) and the pile's position. At the end the talon should hold the dealer's reversed hand at the bottom, then seat 1's reversed hand, then the earlier talon. It should have 52 unique cards, an empty discard pile, `einsammeln` and `unterTalon` at zero, and `gesammelt` equal to the number of cards collected.

The second test saves and reloads at four moments: while cards fly to the discard pile (kind 16), while the pile waits beside the talon, while the pile flies onto the talon (kind 15), and while cards on the talon still wait to go under it. It then finishes the round, starts the next one and checks at phase 4 that the talon, both seats and the discard pile together hold 52 distinct cards. The test file needs `<algorithm>` and `<vector>` for this.